A PSD folder's layer description can hold one element with a huge number of attributes. Parsing it takes time that grows with the square of the attribute count, so a hostile description could stall loading for minutes. Such a description should count as unusable and give no layers, like other malformed descriptions.

The PSD folder parses its layer description with tinyxml2, which checks each new attribute against the ones already read on that element. A single Layer element with a very large attribute list therefore makes parsing slow, long before any layer is read. Other readers, such as the level text reader and the BMFont description, are moving to one bounded parse that refuses an element with more than the shared attribute limit. The PSD description parse probably needs the same switch, so that one limit and one refusal path apply everywhere instead of a separate count inside the PSD code. That still needs a look in the PSD reader itself.

In UnusableDescriptionsGiveNoLayers I add a Layers document whose Layer has a name plus xml::kMaxAttributes more attributes. That is one over the limit, so it pins the boundary and not just some huge count. The test expects the same result as the other bad descriptions: an image with no layers. Because this case is built at run time, the loop iterates over std::string values instead of C string literals.